Several slider and scroll bar behaviours have no tests, so any of them could break unnoticed. A slider given a thumb length of 0 should get a 20-pixel thumb. A thumb grabbed partway along should keep that point under the pointer while dragged, not jump so its edge meets the pointer. The terminal's framed scroll bar should move thirty positions per wheel notch but one per arrow click. A scroll bar's thumb should be the page's share of the track, whether the range runs up or down and even when the page is larger than the range. These need to hold and be pinned down.

The controls tests already cover slider clamping, thumb dragging to both ends, paging toward a press, and wheel and arrow steps on a default scroll bar. They do not cover how a thumb's length is worked out, what happens when the thumb is grabbed away from its leading edge, or the framed bar the terminal uses, which steps differently. These are the details that decide whether a drag feels right and whether a long list can be scrolled quickly. I need to check that the slider and scroll bar code actually does each of these, and fix it where it does not.

For the slider, I extend SliderValueAndThumbStayInRange with a horizontal DefaultSlider created with thumb length 0. After a reversed SetRange(100, 0), GetThumbLength should return 20, so 0 means a 20-pixel default. For dragging, I continue the existing drag test once capture has been released. I press at x 110, which is 10 pixels into the thumb sitting at 0, then move to 200. The thumb should settle at 90 with value 50. The grab offset is subtracted from the pointer, so the thumb follows by the point it was held, not by its edge. I also release afterwards so the capture does not leak into anything that follows.

The framed bar lives with the game looks, so the file needs GameLooks.h. I put a FramedScrollbar of range 0 to 100 with page 10 under the manager. One wheel notch down should move it to 30, and a click on the lower arrow at y 190 should move it one more, to 31. Probably a per-bar wheel step is the right fix, not changing the default wheel step of three. The existing ArrowsMoveByOneAndTheWheelByThree test depends on that default and must keep passing.

For thumb proportion, I use a table-driven test on a 200-pixel DefaultScrollbar. Its two 20-pixel arrows leave a 160-pixel track. The length should be 160 × page / (span + page), where span is the range's absolute size. Four cases pin this down: page 10 over 0..100, page 0 (treated as 20, matching the slider default), a reversed 100..0 range that must give the same result as the forward one, and a page of 30 over a span of 10. That last case checks the thumb stays inside the track when the page exceeds the range. Integer division rounding is part of the expectation, so the formula has to divide last.

Alongside this, the edit field's tests probably grow as well, since its scroll bars and caret follow rely on these same bars. I need to confirm that the edit's vertical bar still clamps its position to the last reachable line once the thumb computation changes.